After the results are calculated, the user can still edit a group setting, a points table, an option checkbox or a factor, or read another protocol. Nothing shows that the results in the output tabs are now out of date, so stale results can be saved or printed by mistake. I want a clearly visible notice above the output tabs whenever the shown results no longer match the inputs. It must be visible on whichever tab is current and must disappear once the results are current again. Hand edits made in the output view should also count as unsaved work.

Right now the output tabs go straight into the vertical splitter as its lower pane, below the settings area. Nothing listens for changes to the inputs. The only connection from the output side is OutputTabs::currentChanged to RefreshPreview. Once Button3 has produced results, the view keeps showing them even after the inputs change, and the bold step caption stays on the next step. That gives the user no reason to recalculate.

The warning has to be visible no matter which tab is current. So I won't put it inside one tab, and I won't use the status of a single view. Instead I'll create an OutputStateLabel and stack it above OutputTabs in a small container with a zero-margin QVBoxLayout. That container becomes the splitter's second pane. The tabs get stretch 1, so the label only takes the height it needs, and the splitter's stretch factors stay as they are. The label is plain text so nothing in a description is read as markup. It wraps, because a list of changes can be long. It gets a strong yellow style and starts hidden. I'll also keep the splitter in a member, OutputSplitter, because the window layout now remembers the splitter sizes.

For change detection I'll connect every source of inputs to one InputsChanged slot. That covers dataChanged and modelReset on both the group grid's model (StringGrid2) and m_pointsModel, toggled on checkUseVK, CheckBox1 and CheckBox2, and textChanged on the two factor edits LabeledEdit3 and LabeledEdit4. The alternative is comparing everything at save time. That would leave the view silent in the meantime, so I prefer reacting to each change. InputsChanged should probably not decide staleness from the signal alone. It should work out the difference from what the results were made of, so that undoing a change hides the label again. ShowNextStep needs a flag so that a change typed into an edit doesn't pull the focus away. Typing into Memo2 is a different kind of change: the results aren't out of date, they are unsaved. So its Edited signal only sets m_resultsUnsaved.

Tests should open a protocol and recalculate first. The save tests have to start that way too, since saving with no results now does nothing. After that, a test should change a factor, a checkbox, a group cell and a points cell in turn and check that the label appears each time. Reverting the change should hide the label again. It should stay hidden when there are no results at all. A hand edit in the output view should not show the label.